In the TreeView relationship test, the four tvwFirst/tvwLast/tvwNext/tvwPrevious cases sit crammed on one long line of the cases table. Each case should be on its own line so the table is easier to read, review and extend, with the test's behaviour unchanged.

The RelationshipsPlaceTheNewNode test builds a cases array of pairs: a relationship code (how) and the expected top-level order string. The four entries currently share one line, which runs long and mixes four independent expectations together. A future edit, such as adding a new relationship case or fixing one expected order, would produce a noisy line-level change that is hard to review. The comment on expected also mentions tvwChild, so more entries are probably planned, and that makes one entry per line worthwhile now.

I am only reflowing the initializer. The values and their order stay as they are: tvwFirst gives X,A,B,C; tvwLast gives A,B,C,X; tvwNext gives A,B,X,C; tvwPrevious gives A,X,B,C. The loop that clears the nodes and checks each case stays as it is. Because nothing about behaviour changes, no new test is needed, and the existing assertions should pass exactly as before. I'll keep the trailing comma after the last entry so the formatter keeps one entry per line.